A paragraph in the header comment overruns the line width: one line runs long because the sentence about the many-version path starts mid-line. The comment should be rewrapped so every line fits the file's usual width, with the wording unchanged.

The header comment describes how interference is computed for few versions, using 64 x 64 diagonal blocks ORed with their transposes, and for many versions, using a hash set of pairs dealt out to adjacency lists. The line ending "once a block holds some hundreds of pairs. For more versions the live" is much longer than the lines around it. Probably a sentence was appended there at some point and the paragraph was never refilled, so the style breaks and it reads badly in narrow views.

I only want to refill the text. I'll end the diagonal-block sentence on its own line and start "For more versions…" on a fresh line, then rewrap the rest to the same width as the other comment lines. The words, and so what the comment says, stay exactly the same. Nothing in the code changes, so no test is needed. Someone reviewing only has to check that the text reads the same and that no line is too long.